The record model and its writers (the Record type, the output formats, CSV and JSON quoting, and the file-table listing) currently live inside the command-line front end. Any other part of the project that wants to produce records in these formats has to depend on the CLI layer to do it, even though none of this code is about argument handling. The goal is to make the record and writer code its own layer, separate from the CLI, while keeping every format's output byte-for-byte the same. The existing tests should go on passing against the new location.

Today `Record`, `RecordWriter`, `Format`, `Output`, `MakeWriter`, `AppendCsvField`, `AppendCsvText`, `AppendJsonString`, `JsonMembers`, `PlainJsonText`, `EntryTypeName`, `SourceTexts` and `WriteFileTable` are all declared in the `cli` namespace, with headers under `cli/` such as `Record.h`, `FileTableListing.h` and `JsonText.h`. The listings that are really about the command line, like `Listings.h`, `EntryListings.h`, `SummaryListing.h`, and the check and damage fillers such as `FillProblem` and `FillDamageHit`, sit beside them. As a result, anything that only needs to write rows pulls in the whole CLI directory and namespace. I want the writing half moved into a `records` directory and a `lorvex::records` namespace, with the CLI half left where it is.

I'm doing a straight move and rename instead of keeping the old names alive. I could leave forwarding headers in `cli/`, or add a namespace alias, so callers keep compiling. But then there would be two spellings of the same type for an unknown length of time. It also would not make the dependency direction any clearer. With a clean cut, the compiler finds every caller, and after that the `cli` code depends on `records` and never the other way round.

In this test file, the includes for `FileTableListing.h` and `Record.h` switch to the `records/` paths and move into sorted order after the `ntfs/` headers. Every `cli::` qualifier on the writer API becomes `records::`. That covers the CSV and JSON quoting helpers, `Record`, `RecordWriter`, `Format` and its enumerators, and `JsonMembers`. Some expectations and the range-for over the four formats grow past the line width with the longer namespace, so they need rewrapping. The `cli/Listings.h`, `cli/EntryListings.h` and `cli/SummaryListing.h` includes stay, because those headers are not moving.

Other places need the same treatment. The shared `Written` helper header has to take `records::Format` and `records::RecordWriter` and build its writer from `records::Output` and `records::MakeWriter`. The JSON-members test, the text-writer test and the file-table listing test all need the same substitution. The text-writer test is a mixed case: `cli::FillProblem` and `cli::FillDamageHit` keep their namespace, but the `SourceTexts::Shown` value they are passed is now `records::SourceTexts::Shown`. While moving `FileTableListing`, I'm also giving it a small convenience that sets up a writer, wraps one drive's file table in `BeginDrive`/`EndDrive` and finishes. That way a caller outside the CLI does not have to repeat that sequence. The build lists probably need the new directory and sources added, and that still needs a look.

A few edge cases matter. The CLI sources that remain must include the new headers and qualify the moved names, and nothing in `records` may reach back into `cli`, or the split means nothing. There is also a risk of name ambiguity if a `cli` file ends up with both `using` declarations and local names of its own. The moved implementation file opens and closes `lorvex::records` in place of `lorvex::cli`.

The tests should stay exactly as strict as they are, with only names changing. They pin down that:
- CSV quoting is correct wherever a comma, quote or line break falls;
- formula-like cells get the leading quote in CSV but stay raw in text and JSON;
- JSON strings match nlohmann's bytes and escape DEL, C1 controls and the bidirectional and line-separator characters;
- every format writes the same fields;
- rows formatted apart are byte-identical to rows written one by one across two drives.

If all of those still match after the move, the relocation has changed nothing observable.